When a drawing's file is changed by someone else after it was opened, the host window's Save and Save As give the user no way forward. The save either fails with an error or gets past the check without the user being told, and the user is never asked. Instead, the user should be told that the file changed on disk and asked whether to overwrite it. "No" leaves the file and the drawing's modified state as they are. "Yes" saves over the file. Other people's edits must not be lost without the user agreeing.

Today `HostWindow::SaveDrawing` takes the active document's `dxf::Drawing`. When it has a path and no new name is asked for, it calls `Save()`. Otherwise it shows a save dialog and calls `SaveAs(path)`. Any exception appears in a warning box. Neither call says what should happen if the file changed on disk since it was read. I take the default to be a refusal, because automation's `Save` is expected to keep refusing in that case, but I still need to check this in the Drawing code. In practice the GUI user hits an error and has no way to say "overwrite anyway".

The drawing can already report `ChangedOnDisk()`, and save can take a `dxf::SaveMode`. So I work the mode out per target. The question applies only when the target is the drawing's own file, compared with `QFileInfo` so that Save As onto the same path counts too, and only when that file has changed. In every other case I pass `RefuseIfChanged`, so nothing looser is allowed than before. If the user says no, I post a "Not saved" message and return early, before `SyncTabs`. The drawing stays modified and the file is untouched. If the user says yes, I pass `Overwrite`. I keep the decision in GUI code and do not change Drawing's defaults, because automation callers have nobody to ask.

A test has to answer the question, so I move the asking into a protected virtual `AskYesNo` that shows a message box by default. I also make `SaveDrawing` public so a test can call it directly. The test should check five things. The exact question text names the file. "No" leaves the other writer's bytes on disk and the drawing still modified. "Yes" writes our content and clears modified. A later save with no new outside change asks nothing. After the file changes again, automation's `Save` still throws.